The "which length grew by more than a factor" ratio test is written differently in several places. Most of them divide twice, and this tree update has its own hand-rolled one-division version. The test should be one shared, well-tested piece of numerics so that every caller agrees bit for bit, including at extreme magnitudes and infinities.

In DynamicTree::update_from_snapshot I compute the ratio inline as fresh >= old ? fresh / old : old / fresh. A comment argues this equals the larger quotient because rounding is monotone. The same idea appears elsewhere as std::max(a / b, b / a): in the dynamic oracle, in the spanner's accumulated instability, in the oracle's spanner scan, and in length_jumps. I want a single helper, larger_quotient, in the guarded numerics header next to max_num and min_num, with the justification written once, and each site calling it. The guard here stays as it is (fresh > 0.0 && old > 0.0 before the ratio is used). Only the ratio moves into the helper, and the ratio is now computed only when both lengths are positive.

The edge cases are infinities, equal values, and the extremes from denorm_min to max. inf/inf gives NaN in both forms, so the helper must match NaN for NaN. A test should compare the one-division and two-division forms bit for bit over those special values and many random magnitudes, treating NaN as a match.